A program on the bus that asks for the filter (remote request 4, Get Filter) after asking for a new one (request 5, Set Filter) should get the filter the radio actually has. That is the number the Filter button shows. While the radio has not yet answered the Set Filter, or when it does not answer at all, or when it refuses, the answer should stay the old filter. Only once the radio has taken the new filter should the answer change. Other programs need the radio's real state, not the program's hope.

The remote-control tests already drive every request code and check that it acts on the rig and answers. None of them pins down what Get Filter reports around a Set Filter. The risk is that the answer follows the filter that was asked for rather than the radio's reply. In that case a silent or refusing radio would leave the bus reading a filter the radio never took. The sibling work on the rig service's RadioState, which now follows the radio's answer and never the program's own key, suggests the same rule for the filter. The Filter button is the natural reference because it is what the user sees. Whether the production code already follows it still needs a look while I write the test.

I want one test, GetFilterAnswersTheFilterButtonsNumber, built as a table of cases rather than three near-copies. Each case names a simulator fault, a frame predicate for it, and the number expected afterwards. The predicates differ on purpose. For silence, both the mode set (06) and the mode read (04) must go unanswered; otherwise the program could learn the filter from a read-back and the case would not test silence. For refusal, only the set (06) is refused, so reads still report the old filter. The "takes it" case has no fault and an empty predicate. The predicates need std::function, so the file needs the functional header.

Each case starts from a known state. It clears the fault, sets filter 1, settles, and checks that Get Filter answers 1. It then arms the fault and clears the simulator's received frames before asking for filter 2. In the faulted cases, an immediate Get Filter must still say 1, right after Set Filter. The test then pumps until the engine is idle, with a 30000 ms bound for the silent case's waiting, and settles.

The checks after that are in order. First, that Set Filter really went to the radio: the 06 frames must contain "06 01 02 FD". Next, that Get Filter answers the expected number: 1 after silence or refusal, 2 after acceptance. Last, that the Filter button's text ends with that same number. The message prints the text when it fails. The fault is cleared at the end, so the following tests start clean.